Household plans cannot be shown as reports. Today the report screen only accepts a `.TQL` plan and its results, and it formats the reports into working memory. When a request does not fit there, it is cut short with a memory notice. A household plan can run for many years, so its reports would routinely be truncated. I want the same report screen, with the same viewer and Alt-P printing, to work for a household plan given its debt plan and payoff run, dated today. Its lines should be viewed whole, however long the plan runs, while `.TQL` plans keep behaving exactly as they do now.

Right now `ShowReports` takes a `Plan` and `Results`. It opens the window and shows the key hint, then marks working memory and builds a `ReportInput` through `ReportInputOf`. It formats the selection into the `ReportStore` with `FormatIntoStore`, and shows `ReportMemoryNotice` if `store.OutputStopped` is set. Next it runs `ReportViewer`, clears the store and releases the mark. If the viewer was left to print, it rebuilds the input through `ReportInputOf` and calls `PrintReports`. The whole flow depends on the `.TQL` `Plan` type at exactly two points: building the input when formatting, and building it again when printing. Everything else would serve a household plan unchanged.

A household plan arrives as a `DebtPlan` and a `PayoffRun` that are already computed, with the debts in the priority order the run left them in. Building its input is simple: take `ReportDateOf` of the clock's now and `plan.start_month`, plus the plan and run themselves. So I want one shared body that takes a way to produce the input "as of now". I don't want to pass in a fixed `ReportInput`, because the existing code deliberately asks for it twice, once to format and once to print, each dated at that moment. I'll keep that by passing a `std::function` that returns a `ReportInput`, and calling it at both points. Each public `ShowReports` overload then becomes a thin wrapper that passes a lambda to that shared body.

The second difference is where the viewed lines live. The working-memory store cuts a request short, and the household overload's comment promises the lines are viewed whole. So I need a second viewing path. It runs every generator from `ReportsOf(selection)` into a holder that lives in the program's own memory and grows as needed. That is `HeldReportLines`, which exposes a store for `ReportViewer`. On that path there is no memory mark, no stopped-output notice and no clearing of the caller's store. A small enum picks between the two paths, and `ShowRequest` chooses one. I'd rather not route `.TQL` plans through the whole-lines path too. Their behaviour, including the notice and the release of memory, should stay exactly as it is.

Printing still goes through `PrintReports` with the caller's store and a freshly produced input, whichever way the lines were viewed. I should check that `PrintReports` copes with the store being untouched by the whole-lines path. It probably formats in chunks on its own. Window handling stays as it is: the cursor is hidden, the window is opened and closed, and the status hint is shown.

Edge cases I need to watch. Esc from the viewer must print nothing. A selection with several reports must keep their order in the whole-lines path, just as `FormatIntoStore` does. And the input built for viewing must go out of scope before the viewer runs, as the existing braces ensure. In the working-memory path that matters because memory is released back to the mark. The header has to include the debt plan and payoff run headers so the new overload can be declared. The strategy chooser now hands back a `PayoffOrder` for household plans, but that doesn't touch this file.

Tests should pin down a few things. A household plan long enough to overflow working memory must show every line in the viewer, with no memory notice. A `.TQL` request that overflows must still stop and show the notice. Printing must use an input dated at print time. And the caller's store must be empty afterwards in both paths.